The level-route test checks that each funnel delivers a dropped ball to its intended collector, but it covers only levels 05 and 06. The doper levels 11 and 12 are not covered. Level 11's funnels should route straight to collector 1. On level 12 a ball passes through a doper. There the first ball waits until a second ball dropped into the same funnel arrives, and the two go to different collectors. The test should cover these levels as well, including that paired case. Each ball should end in slot one of the right collector, and no other collector should take a ball.

Today the test walks a table of routes, each a level file, a funnel number and a collector number. For each one it drops a single ball into the funnel, aimed at the target collector's first slot. It then runs frames until the ball is collected or leaves play, or until the 40000 ms loop limit is reached. After that it checks the ball's rest position relative to the collector against SlotOneY, checks that the funnel is no longer occupied, and checks that every other collector has nextSlot plus complete equal to zero. That model assumes one ball per route. On level 12 the first ball stops in a doper and stays there until a second ball comes through the same funnel, so a single drop would probably never reach the collector and the route would fail.

I plan to give a route an optional partner collector number that defaults to 0. That keeps every existing entry unchanged and lets me add level 11's two funnels as ordinary routes. When a partner is set, I let frames run for a fixed gap so the first ball can settle in the doper. Then I drop a second ball into the same funnel, aimed at the partner's slot one. This fits the existing route table better than a separate test just for dopers. It also reuses the same wait, rest and funnel checks for the first ball. I define the gap as a named constant of 3000 ms rather than leaving the number inline.

On the assertions: the main loop still waits only on the first ball. The second ball is taken first and may already have frozen in its slot by the time the loop ends, so I check its rest position relative to the partner without waiting for it on its own. The partner should show exactly one ball taken, counted as nextSlot plus complete. The check that other collectors took nothing has to skip the partner as well as the target, or it would fail on the second ball.

The new entries pin down the behaviour. Level 11 funnels 1 and 2 both go to collector 1. Level 12 funnel 1 sends its first ball to collector 2 and its second ball to collector 1. In each case the ball should land in slot one, and no stray collector should take a ball.